The callout alarm list window clips its data. When a stored alarm report fills the grid, any cell text longer than its column's fixed width is cut off. With larger system fonts the 16-pixel rows are too short, so glyphs get clipped vertically too. The grid also shows a row-number gutter on the left, though it has no fixed column. The window should show every report field whole, keep the familiar column widths as a minimum, and drop the spurious gutter.

Right now the constructor hides only the horizontal header. It forces every row to a default height of 16 and sets ten hard-coded column widths from a local array. StoreNewAlarmReport fills the cells from the report's grid and never touches the sizing again. So a long field is truncated by its column. A font taller than about 14 pixels overflows the row. The vertical header stays visible as a numbered gutter that stands for nothing, because every row is data and there is no fixed column.

I'll hide the vertical header as well. For row height I keep 16 as the floor, both as the minimum section size and as the smallest default, but grow it to the font height plus a small margin. That way the default font looks as before and larger fonts still fit. For columns I move the width table to file scope so the constructor and StoreNewAlarmReport can share it. After filling, I run resizeColumnToContents on each column and then take the larger of the content width and the table width. Plain resize-to-contents would shrink short columns below their familiar widths. A stretch or interactive mode would need the user to act. Taking the max keeps the layout stable and only widens when a text needs it.

Edge cases are an empty report, where the columns should keep their table widths, and a second report that follows a wide one. There the columns resize afresh from the new content, so they can narrow back toward the floor. A test should check that each column is at least its table width, that long text widens its column, and that rows are never shorter than 16.